On the Colmeda invoice, when the ICMS summary has more than one row (for example, two rates) and the freight line is printed, the whole freight and its ICMS are taken off every row's base and tax. The freight therefore comes out once per row instead of once in all, and the printed bases and taxes no longer add up to the invoice's totals. Each row should lose only its share of the freight.

Separately, an invoice with many items or remarks can run over the totals and carrier rows from row 43 without any sign. The print job should warn which invoice runs into which rows.

In the ICMS summary loop of TotaisETransporte, the code works out tiraFrete from the freight-line setting and the serosa exception. It computes icmsFrete as the freight's rate times frete_ over 100. Then, for each summary row, it subtracts the full frete_ from BASE_CALCULO and the full icmsFrete from IMPOSTO_DEBITADO. With a single row that is correct. With two rows the freight lives in the bases only once, spread over them, yet it is subtracted twice. The printed bases plus the separate freight line then come to less than the stored total.

The fix is to split the freight over the rows before printing. I make a first pass over resumo to collect the bases, and I hand those bases and the freight to a spreading routine. That routine gets a header of its own, so another invoice layout can probably reuse it. When tiraFrete is false I pass zero, so every share is zero and the bases print unchanged. In the second pass each row subtracts its share from the base and subtracts the rate times that share over 100 from the tax. I prefer a split in proportion to the base over the simpler choice of taking everything off the first row. A small first row could otherwise go negative, and the printed rows would no longer reflect how the freight sits in the data.

Some edge cases need care. The shares have to add up to exactly the freight after rounding to cents, and I need to check how the routine handles the remainder and all-zero bases. I index the shares by resumo.recNo(), which assumes recNo counts from zero in the same order as the first pass; that needs a look. With one row the share is the whole freight, so single-rate invoices print as before. icmsFrete stays, and I still need to check where it is used after this loop, probably the freight line itself.

For the overrun, I name row 43 once as the first row of the totals. The call that tells the print job the body may run over the blocks goes right after InformacoesAdicionais, before the totals print, because at that point the current row shows how far the items and remarks went. The comment on TotaisETransporte refers to the same constant. The includes also change: the settings and database routines now come from the data module and the text routines from the text module, alongside the new freight-split header.

The tests should pin down the exact warning for invoice 10013. It should say that the items and remarks reach row 52, over the totals and carrier rows from row 43, and invoice 30015 should give no warning. A freight test on 30015 should assert two summary rows and a positive freight. The printed bases plus the freight line should equal the summed BASE_CALCULO, and the printed taxes plus the freight ICMS should equal the summed IMPOSTO_DEBITADO, both within half a cent. The expectation for the item-count case that checks the total label's row may also need to allow an item row showing through the label's blank.